The source has drifted from the project's formatting style. Some lines in the main menu screen and its neighbours run past the column limit, and some one-line hand-over bodies are spread over three lines. The code should read the way the formatter would lay it out, with no change in behaviour, so reviews of real changes aren't cluttered by layout noise.

In the main menu screen, show_pace builds the LEITURA caption in a single line that is too long for the line limit, while the RITMO line just above it fits. step_regras wraps a single hand_over(screen::TREGRAS) call in braces over three lines, but step_sair next to it is already written on one line. The same three-line pattern shows up in TREGRAS::step_sair, NOMES::step_voltar, VALENDO::show_question_screen and QTGANHOU::leave. Several long expressions in NOMES, TJOGO, the party-name code and the tests are also wrapped by hand where the formatter would break them differently. This is probably just edits made without running the formatter.

Rather than hand-tweak only the lines that stand out, I'll run the formatter across the affected files so the whole tree matches one layout. Nothing here is meant to change what the code does. The captions, the hand-over targets, the order of the screen list and the test cases all stay exactly as they are. The existing tests should keep passing untouched, and a check that the formatter leaves the tree unchanged would catch this kind of drift next time.